The log-sink benchmark compares the real quillon-receiver against a "bare reader" floor, but the two are not measured on equal terms. The receiver is a separate process. The bare reader runs as a thread inside the benchmark itself, so it never pays the context switches between processes that the receiver pays on every read and write. Because of this, the floor looks cheaper than any real receiver could be, and the per-event CPU and latency gaps overstate the receiver's overhead. The bare reader should run as its own process, so the comparison is fair.

Today BareReaderPath opens a pipe, keeps the read end in lines_ and the write end in out_, and builds a loopback TCP pair: it holds sender_ and stores the accepted socket in in_. It then starts a std::thread that runs run(). That loop reads packets from in_, formats one line per packet into a text buffer, and writes all the lines of one read with a single write() to out_. cpuTime() reports threadCpuTime of that thread. The destructor resets sender_ so the thread's recv returns 0, then joins the thread.

The problem is the comparison. The receiver paths go through a separate process, so every wakeup on the socket and every write into the pipe crosses a process boundary with its switch cost. The bare reader does the same work from a thread in the benchmark's own address space, so its wakeups are cheaper switches. A floor measured that way is not a floor the receiver could ever reach, and the per-event CPU and median batch latency gaps include a cost the floor simply avoids. The fix is to fork a child that runs the same loop, so both sides pay the same kind of switch.

The fork comes after the pipe and the accepted socket exist. The child drops its copies of sender_ and lines_, runs run() on the raw in and out descriptors, and calls _exit(0). This matters because if the child kept sender_ open, the parent's reset in the destructor would never close the connection's last write end, the child's recv would never see end of stream, and waitpid would hang. Keeping lines_ open in the child is less harmful but pointless. In the parent, the in and out ends become local UniqueFds that close when the constructor returns, so only the child holds them. I use _exit rather than exit so the child skips the parent's atexit handlers and stdio flushes. run() becomes static and takes the two descriptors, since it no longer has a live object to read from. The members in_, out_ and thread_ go away, child_ takes their place, and the <thread> include goes away with them.

If fork fails, I throw. Because the in and out ends are locals, they close during unwinding. The pipe2 call already uses O_CLOEXEC, and that probably keeps these descriptors out of the receiver processes the benchmark spawns elsewhere. The destructor resets sender_ and then calls waitpid on child_ to reap the child.

For CPU time, a thread clock no longer applies. A child's CPU has to be read from outside, so I will add a small support header, support/ChildCpuTime.h, exposing bench::cpuTimeOf(pid). I still need to check how the receiver paths measure their own CPU, probably through /proc or a process clock, and use the same source so both numbers mean the same thing. One catch: once waitpid has reaped the child, its clock is gone, so cpuTime() must be called while the child still runs, which is presumably how the harness already samples it. The header comment and the file's top comment also need to say "child process" instead of "thread".

To check it, the log path on a small batch should still deliver every line in order through nextLine(). Destroying the path should return promptly rather than hang, which is the direct test of the descriptor hygiene in the child. cpuTime() should report nonzero time that grows with the number of events sent.